The project does not build with standard libraries that lack floating-point std::from_chars, and GIS cell values are read through it. Numeric cells should still parse exactly as they do now, locale-independent and strict, on every supported toolchain.

CellNumber trims blanks and tabs around the cell and drops one leading '+'. It then reads the rest with std::from_chars. It throws GisError when the read fails, stops before the end, or gives a non-finite value. The trouble is that floating-point from_chars is missing in some standard libraries. Other files that parse doubles, such as the option ParseNumber, cPolygon's NumberFromText and LeadingNumber, have the same dependency. So I route them all through one shared reader, ReadDouble in model/DecimalReader.hpp, instead of scattering feature-test guards at each call. The shortest-number writers still use to_chars where __cpp_lib_to_chars is defined. Without it, they fall back to snprintf and check the round trip with the same reader.

ReadDouble has to behave like from_chars here. It must return a result that destructures into a pointer and an errc, since CellNumber checks both. It must accept no plus sign, since CellNumber still strips one. It must accept no hex and only '.' as the decimal point, and it must report out-of-range input as an error. Tests should pin down that "1.5" and "+2" read correctly, and that "1,5", "abc" and "1e400" each raise GisError with the quoted cell in the message.